Importing the module calls gc.get_referrers once, which walks every object the collector tracks, only to learn which visitor that function uses. The cost grows with the size of the heap at import time. Startup should no longer pay for that. gc.get_referents and gc.get_referrers must still never see the extra self-references an element reports to the collector. The one-step sharing snapshot helper is also no longer wanted.

Today `find_referents_visit` learns two visitors with a probe object. It calls gc.get_referents on the probe. Then it tracks the probe and calls gc.get_referrers(None) so the probe is traversed a second time. `is_inspecting_visit` compares against both visitors, and `element_traverse` uses it to hide the `references_from_inside` self-visits from inspection. A better test is available. Only the collector's decref pass calls tp_traverse with the traversed object as `arg`, while get_referents and get_referrers pass their result lists. So `arg == obj` selects exactly the pass that needs those self-references. It needs no learnt state, and it works even if the probe fails. `referents_visit` is still needed, because `is_referents_visit` decides when a Document shows its filled dictionary. The probe now simply records its visitor, and the `learning` pointer goes away.

In this header I am dropping the `is_inspecting_visit` declaration and trimming the comment on `is_referents_visit`. I am also dropping `fill_node_struct_sharing`. Its work is split into `plan_node_struct` and `fill_planned_node_struct`, so that comment now introduces the two-step pair directly. Its callers probably moved to that pair already, but I still need to check. Tests should cover three things. A self-contained tree must still be collected once unreachable. gc.get_referents and gc.get_referrers on a top element must not list the element itself. The Document dictionary must still appear filled to get_referents.